The TCP client can only reach IPv4. It asks the stack for a single address, opens an IPv4 socket and connects once. Two things follow. A host given as an IPv6 literal cannot be connected to at all. And when a name resolves to several addresses, a dead or unreachable first address fails the whole connect even though the others would work. The client should try every address the system returns for a name, in the system's order, over either IPv4 or IPv6. All attempts together must still stay within the existing connect timeout rather than each getting a fresh one.

Right now `TNetTCPClient::Connect` does everything inline. It opens the socket with `OpenSocket(SOCK_STREAM, 0)`, which is IPv4 only. It binds to `boundIP_` if one is set and reports `stResolving` unless `TNetStack::IsDottedQuad(host_)`. It takes the one string from `Stack().Resolve(host_)`, sets `TCP_NODELAY` when Nagle is off, and uses the send timeout to bound the connect at `ConnectTimeoutMs()`. It then calls `socket.Connect(AF_INET)`. An `InProgress` result becomes `TimedOut`, an aborted socket becomes `ConnectionAborted`, and the send timeout is cleared afterwards if `writesWait_`. The single resolved address and the hard-coded `AF_INET` are the whole problem.

The stack side is gaining `ResolveAll`, which returns every address as a vector and passes literals straight through. It also gains a family argument on `NewSocket`, and the socket-address helpers learn IPv6 and zones. So the client should resolve once up front with `ResolveAll`. It should then loop over the addresses, each attempt on a socket of that address's family via `AddressFamilyOf`. The per-address work (open, optional bind, set remote, nodelay, `stConnecting`, timed connect, abort check, clearing the send timeout) moves into a separate `ConnectOnce(address, timeoutMs)`. That keeps the loop readable. The resolving status check switches from `IsDottedQuad` to `IsAddressLiteral`, so an IPv6 literal is not reported as being resolved.

For the timeout, I considered passing `ConnectTimeoutMs()` to every attempt. But a name with many blackholed addresses would then multiply the wait. Instead I compute one steady-clock deadline before resolving and hand each attempt whatever is left. I round the remainder up to whole milliseconds, so a sliver of time still gives an attempt rather than a zero that the send timeout might read as "no limit". If nothing is left, it is `TimedOut`.

The loop rethrows in three cases: the failure came from the last address, the code is `ConnectionAborted`, or `socket.Aborted()` is true, because a shutdown from another thread must not be outrun by trying the next address. Otherwise it moves on, and the last failure is what the caller sees. A `boundIP_` of the wrong family for some address will probably make that attempt's bind fail, and the loop simply tries the next one. I still need to check how `OpenSocket` behaves when called on a handle left open by a failed attempt. If it does not close the old descriptor, the loop has to do it before retrying. The outer catch still calls `CloseConnection` on the final failure, and `stConnected` and `FireConnected` still follow success unchanged.

Elsewhere, the server's `Activate` needs the family of each binding's IP. `LookupHost` needs to return all addresses. `SocketConnectedToItself` and the address readers have to work with `sockaddr_storage`. A v4-mapped peer should be read back as plain IPv4 text so callers do not see `::ffff:` forms. The header comment on `LookupHost` also needs updating, since it will no longer return only the first IPv4 address.

Tests can use the new lookup hook to make a name return an unreachable address followed by a listening loopback one. They should assert that the connect succeeds against the second and reports `stConnecting` for each attempt. With a short `SetConnectTimeoutMs` and only unreachable addresses, the whole connect should fail with `TimedOut` within roughly one bound, not one per address. An abort during the first attempt must not go on to the second. Connecting to `::1` directly should work where the host has IPv6, and a single-address name should behave exactly as before.